The headless host decides a program is idle by building the whole text screen dump every frame, cutting out the frame number and hashing the rest. That is costly work on every frame just to notice an unchanged screen. Idle detection should stay just as accurate but become cheap.

Right now watchIdle calls screenDump(machine) each frame. It erases the "\nframe " line from the result, hashes the string with std::hash, and compares that hash with lastPicture_, a size_t. That means formatting and hashing the entire screen just to learn whether anything changed. The machine already keeps a count of picture changes (machine.picture.look(), as documented in pc/vga/picture_changes.h), and the window host's snapshots now carry that same count. The dump is made of the same things the picture is made of, so if the count has not moved, the dump has not changed either.

So I compare that count instead of a hash. lastPicture_ becomes uint64_t, and <functional> is no longer needed. As a bonus, no hash collision can now hide a change. The counter rule stays as it is: the idle count restarts at 1 on a new picture and switches the machine off past IdleFrames. A test should pin down two cases. A static screen must still switch off after IdleFrames. A screen that only changes in what the dump shows must reset the count. I should probably also check that everything the dump prints, such as the cursor and blink state, bumps the picture count.